Every caller of the audio host has to build and keep alive its own engine input object next to the processor, even though for the program's player processor it is always the same thing. The host should let the player processor be passed alone, and hold the engine input itself. This removes the lifetime coupling and the boilerplate.

Right now AudioDeviceHost takes a juce::AudioProcessor plus a MidiManager::EngineInput by reference. The host then passes that reference to the MidiManager it creates, so the caller must own an engine input that outlives the host. For the real program the processor is a PlayerProcessor, and the engine input is just an adapter over it. I want a constructor that takes only the PlayerProcessor and AppSettings. It delegates to a general constructor that takes a std::unique_ptr<MidiManager::EngineInput>, and that adapter (ProcessorEngineInput) does the wrapping. The host stores the engine input as a member declared before deviceManager and midiManager. Members are destroyed in reverse order, so it outlives the MIDI manager that holds a reference to it. I assert that it is non-null.

Keeping the generic overload matters for tests that use a BareProcessor. The test's local CountingEngine has to move into a shared CountingEngineInput, and the test passes ownership in while keeping a raw reference to read the counts. The test should still check that the MIDI manager exists and that the log lines and order stay as they were.